A batch's start-up clean-up, in this process or another, cannot tell a temporary file still being written from one a crashed batch left behind, so it may delete live output. Separately, under a restrictive umask ffmpeg cannot reopen the file by its path. Both need fixing.

Today TemporaryFiles::create opens the name with O_EXCL at mode 0666 less the umask, fstats it, and records device and inode. Nothing marks the file as live, so a sweep for stale files has no way to spare it. An exclusive flock held on the descriptor fits well, because the lock goes away when its process dies. That makes a crashed batch's files lockable while live ones stay held, including through ffmpeg's inherited copy of the descriptor. There is a race: a clean-up can look at the new file and remove its name before I take the lock. So after flock I check with names_file that the name still points at my inode. If it does not, I retry a few times, and in the end I report ENOENT.

flock blocks only while a clean-up holds the lock, and I retry it on EINTR. Where the file system has no locks, the file just goes unheld. ffmpeg reopens the file for writing and then reading, so I fchmod to add owner read and write when the umask strips them. The mutex now covers this short sequence of calls rather than only openat and fstat, so the header comments need updating. Tests should pin down three things: a second flock attempt fails while the file is held, the file is made again when its name is removed before the lock is taken, and a umask of 0200 still yields an owner-writable file.